A process's memory footprint on Linux is read from /proc/<pid>/status, RssAnon plus VmSwap, and today nothing checks the result. If a field is huge, the kilobyte-to-byte conversion or the sum silently wraps around and produces a small, plausible but wrong number. A forged /proc, or a status file caught while it is changing, can also report more memory than the machine has. That figure is then passed on as the process's footprint. The footprint should be reported as unknown whenever it cannot be counted in bytes or is larger than the machine's memory plus swap.

Right now `statusKilobytes` scans the status text for a key and parses the digits after it. It returns `*v * 1024` when the number parses and 0 otherwise. Both `footprint` (for an untracked pid) and `readFootprint` add the RssAnon and VmSwap values and return the sum. Nothing checks for overflow in either step. A kilobyte count above UINT64_MAX / 1024 wraps when multiplied. Two large values wrap when added. The function also gives 0 when the digits are too long for `number` to parse, so a garbage resident line looks like an empty one. That leaves two problems: figures that cannot be represented, and figures that can be represented but are impossible.

For the first problem I'll make `statusKilobytes` return an optional. A missing line, or a line with no digits at all (checked explicitly with e == p), still gives 0, because a zombie has no memory lines and that is legitimate. A number that does not parse, or that exceeds UINT64_MAX / 1024, gives nullopt. A small `statusFootprint` helper combines the two fields. It returns nullopt if either field is absent or if the addition would overflow. Both status paths in this file then call it, so the rule lives in one place. The statm path gets the same overflow care in `statmAnonymousBytes` on the procfs side, where pages times page size can also wrap.

For the second problem I need an upper limit. The natural one is what a single process could possibly hold: MemTotal plus SwapTotal from /proc/meminfo, because the footprint counts swapped-out pages too. `processIds` already reads meminfo on each listing to get `swapInUse_`. I'll compute the limit in that same read with a procfs helper and store it in `memoryBound_`. Before the read it is reset to `readings::mostBytes`, so a missing or unreadable meminfo still leaves a limit, just a loose one. I could have put the comparison inside each branch of `footprint`. Instead I'll rename the existing body to `measuredFootprint` and have `footprint` wrap it: anything above `memoryBound_` becomes nullopt. That covers the tracked path, the untracked path and the statm path with a single check, so a new branch added later can't skip it.

Edge cases. If meminfo is missing MemTotal, or states more than `mostBytes`, the limit falls back to `mostBytes`. If SwapTotal is missing, it counts as zero. The total-plus-swap addition is saturated so it can't wrap either. A value exactly equal to the limit passes, since only strictly greater is rejected. The limit comes from the current listing, so a footprint read between listings is compared against the latest meminfo, which is good enough.

The same fault shows up in other places. The process's own footprint in `ProcMemory::ownFootprint` needs the same overflow guard. There a missing RssAnon is treated as failure, because a running process always has that line. The app footprint in the memory reading should be zeroed when it exceeds memory plus swap. GPU memory in use, from sysfs VRAM and from NVML, should be dropped when it exceeds the card's total. Disk totals become optional past `mostBytes`. The header gains `measuredFootprint` and `memoryBound_`, plus the include for ByteBounds.

Tests should pin down the boundary: a footprint exactly at memory plus swap passes and one kilobyte over does not. They should also cover a resident count too large to parse (it must not fall back to the swapped part alone), a kilobyte count that overflows when converted to bytes, and a pair whose sum would wrap to a tiny value. A zombie with no memory lines should still read as 0.